Checking that an entry's name and project texts are printable ASCII costs too much time in the index parser. It runs word by word with overlapping tail loads. It should run in wider fixed-size blocks, with no over-read past the window or the entry fields, and give the same accept/reject result.

Right now PrintableText checks with 64-bit words and falls back to 32-bit words or single bytes for short texts. NonPrintable64 and NonPrintable32 use the add-0x60 carry trick, and the last word overlaps the previous one so nothing past the text is read. I want to go sixteen bytes at a time: an SSE2 signed compare against 0x1F plus movemask, and a plain loop where SSE2 is missing. With a mask on the last block there are no overlapping tails or short-length branches. The cost is that a block can read up to sixteen bytes past the text. Names have at most 255 bytes and projects 64, so inside the work entry a block stays within fields of 256 and 65 bytes.

In the window it does not stay within bounds on its own, so the buffer needs slack behind its end. I add kPmrBlockSlack, and StartWindow allocates that much extra. I use calloc so the slack never holds unwritten bytes. The header comment on PMRIndexEntry also has to say that characters after a text's terminator may hold anything. That is probably because widening now writes whole blocks too, which still needs a look. Tests should cover lengths 0, 1, 15, 16, 17, 255 and 64, a bad byte at the last position, and a zero or bad byte placed just past the text, which must not cause a rejection. They should also cover a text that ends exactly at the window's end.